When a trend graph is opened from a sensor-information graph button while a function panel (for example diagnostics) is open, closing the graph should return to the sensor information display. The panel underneath should close too, and the function keys should work again. The test should pin this down.

The existing MainWindowTest case covers opening a trend from a graph button and closing it back to the display with the function keys visible. It does not cover the case where a function panel such as diagnostics is already open when the graph opens. In that case the graph replaces what is shown. On close, the window could probably bring back the panel, or leave its keys disabled, which would strand the technician. The behaviour I want is a clean return to the sensor information panel: CurrentGraph and CurrentPanel both become null and the panel is hidden. The display is visible and the diagnostics key is enabled again.

I am adding this as a step in the existing test, between the plain close and the lost-link section. That reuses its trend and graphButton setup. The close code in the main window still needs a look to check that it also closes the panel under the graph and re-enables the keys. The assertions check the graph and panel state, the visibility of the diagnostics panel and the display, and the enabled state of the key.